The About dialog code, its resource template and its tests each spell the dialog and its four text fields as bare numbers (1017, 1055, 1056, 1060, 1061). Nothing ties these copies together, and the main window reuses some of the same numbers for unrelated controls. I want one shared, named set of IDs per dialog so the copies cannot drift apart.

Today `CAboutDlg::OnInitDialog` fills its fields with `SetDlgItemText` using literal IDs, and keeps its own `kAboutTemplate = 1017` in the anonymous namespace. The About resource table and the headless tests repeat the same literals. It all works only because every copy was typed the same. Worse, 1055 and 1056 also appear in the main window's template, as the Copyright and LUT Points labels, so searching for a number says nothing about which control is meant.

I'll give each dialog its own IDs header, here one for 1017 with the template ID and `kIdAboutName`, `kIdAboutVersion`, `kIdAboutDescription` and `kIdAboutNotice`. The dialog code, the resource table and the tests will all include it. That beats a single global list, where clashes between dialogs would have to be worked around. I'll drop the local `kAboutTemplate` in favour of the header's, which the constructor probably uses. The numbers must not change. The existing About box test, which checks each field's text by its literal ID, should still pass once it uses the named IDs.